The simulated machine cannot host a real service yet. Its programs can look at services and start or stop declared ones, but a program that installs a service and starts it never gets that service's code running, and a product program cannot launch another program file and get its exit code back. Processes also have no service-host or event-log platform calls, and the service control manager never sends shutdown, log-on or log-off notices. I want the service program, its installer and the tools that launch it to run together on the simulated machine, with the host driving them from tests.

Today the host builds each process with one wrapper for every platform area, from the registry to resources. Its services wrapper sees only the machine, the scheduler and the faults, so a start can only play back configured delays. The only way a process comes to life is a test calling NewProcess or Start with an image, an account and an optional label. `SimProcess::End` is inline and only unloads libraries and releases the instance mutexes. The private section of `SimProcess` also holds a stray second copy of the `LibraryImage` alias and its comment. I drop that copy while I am in the header.

Real code has to run when a program launches a file, so the host needs a table of program images next to the library images. I key it on the file name without regard to case, because Windows file names ignore case. A `ProgramImage` gets the `SimProcess` and the words of its command line, and returns the exit code. That needs a forward declaration of `SimProcess` above the alias. I make `SimHost` a `ProgramLauncher` with `CanLaunch`, `Launch`, `HasEnded` and `ExitCode`. The per-process processes wrapper and services wrapper then take the host as that interface, plus the scheduler and the process facts. With this, starting an installed service launches its program through the same path as any other launch. I could have given the services wrapper its own private way to run programs. Routing it through the launcher keeps one meaning for "a file that exists and has an image". `CanLaunch` should probably require both the file on the machine and a registered image.

A launched process needs all its facts: session, program path and the service it runs as. So I add a `Start` overload that takes a full `ProcessFacts`, and a private `StartProgram` that both `Start` overloads share. Labels stop being ad hoc. `NewLabel` gives "dial.exe" the first time and "dial.exe#2" after that, counted per image in a case-insensitive map. `FindProcess` returns the latest process with a given label, and `processes()` exposes the list so tests can look through it.

Each process gains a service-host wrapper and an event-log wrapper, and the `Platform` aggregate grows by these two. That touches the process constructor, the platform built for each loaded library, and the Win32 platform. On the Win32 side the named pipe takes the service host's control event, so the service host has to be declared before the pipes there. In the sim, the pipes now take the facts and the process id.

`End` moves out of line because it must now also call `ServiceProgramEnded` when `m_facts.serviceName` is not empty. A process the test ran itself that was a service's program has to leave its record stopped. If it does not, a later `Delete` would only mark the service for deletion, because that check wants it stopped with no process. `NotifyServices` sends shutdown to every running service that accepts it. It sends session log-on and log-off only where the system has session notifications. Services that do not accept a control must not get it.

Tests should cover these points. A launched file with a registered image runs and reports its exit code through `HasEnded` and `ExitCode`. A missing file or an unregistered image is refused. Copies get the labels "#2", "#3" and so on, and `FindProcess` returns the newest. Ending a service's process stops its service. `NotifyServices` respects what each service accepts and whether session notifications exist. Whether the program-image map needs any cleanup when the host is torn down still needs a look.